When the program runs from the build tree rather than an installed location, the transport module is sometimes not found. This happens notably under a sanitizer, where loading the module by bare name fails even though the build tree's run path points at it. Sending then stops with a loader error. The module should be found wherever the loader would find the program's own libraries, including the run path the build sets. That way, tests and sanitizer builds work the same as an installed program. The install-relative location should still be tried first.

Today `load` builds one path, the program directory joined with KORVANE_TRANSPORT_FROM_BIN and KORVANE_TRANSPORT_FILE. It opens that path if the file exists. Otherwise it falls back to `open` on the bare file name and relies on dlopen to search the run path. The catch is that dlopen honours the run path of the object that calls it, not the executable's. When a sanitizer runtime intercepts dlopen, the caller is the runtime, so the build tree's run path is never consulted and the bare-name lookup fails.

Instead of trusting dlopen's search, I want to ask the loader for the executable's search list. I call dlopen(nullptr) to get a handle on the program. dlinfo with RTLD_DI_SERINFOSIZE gives the buffer size. After allocating it, I call dlinfo again with RTLD_DI_SERINFOSIZE to initialise the buffer, then with RTLD_DI_SERINFO to fill it. Each dls_name becomes a candidate folder after the install-relative one, and I test them with QFileInfo::exists in order. Any failure in dlinfo or the allocation yields an empty list, so behaviour degrades to the install path plus the bare-name fallback. I keep that final bare-name `open` so the error text is still the loader's own. The buffer is freed through a unique_ptr with std::free. This is all guarded out on Windows, where dlinfo doesn't exist.

The comment on the TransportModule namespace in the header needs rewording to describe the new search order. A test should run the build-tree binary, ideally under a sanitizer, with no installed module and check that the transport loads. It should also confirm that an installed module still wins when both are present.